When sed runs over several styled text inputs, paragraph styles leak from one input into the next. If an input with an indented paragraph is followed by one that has no paragraph styles, the later paragraphs keep the indent. Each paragraph in the output should carry its own input's style, with the default style for inputs that have none.

In CKXTextSED::fputwsr, a paragraph style is recorded only when the current input has paragraph styles (mParas). It finds the start of the output paragraph, drops any entry already at that offset, and pushes mCurPara if it differs from the last entry in f.paras. When the next input has no paragraph styles, nothing is recorded. The last entry, for example the indented one, then covers everything after it, so "three" inherits firstIndent 24.

The fix is to also record a style when mParas is false but f.paras already holds entries. In that case I use the default style from a fresh CKXText's GetParaStylDefault instead of mCurPara, so the run is closed off with the default. If no input before had styles, f.paras stays empty, as it does now. The memcmp check still stops duplicate entries. A test should feed an indented input followed by a plain one and check that the paragraph offsets and indents come out as {0,0},{4,24},{8,0}.